Register addresses and message ids for passcode protection are scattered today. The passcode source keeps its own numeric message constants (11019, 11020) and a private struct of register triples. The header declares the protection registers next to the class, and the tests hard-code raw numbers like 4944 or 8976. I want one shared home for the named device registers and for the message ids, so the protection code, its header and its tests all refer to the same names. That way a register or message number is defined once and cannot drift between code and tests.

At the moment the protection source defines kPasscodeMismatch as 11019 and kNoProtectionFeature as 11020 in its anonymous namespace. It also defines a local MaintenanceRegisters struct holding passcode, unlock and protection. UnlockForTest and UnlockZcForTest build that struct inline from the register constants. Those constants are declared in the passcode protection header itself, just above PasscodeTimings. The header's comments cite the messages by raw number ("11019 shown"). The tests go further and compare write addresses against literal vectors such as {4944, 4944, 4942} and {8976, 8978, 8978, 8976}, and call LoadString(11019) directly. Nothing ties those literals to the definitions, so a renumbering would leave silent mismatches.

The need is a single shared table. I'm creating core/model/device_registers.h for the registers the code addresses by name: identification, word order, the ZB/ZC mode, passcode, and clock. The passcode constants move there unchanged in value: 4942, 4944, 5333 for meter/ZB and 8976, 8978, 8993 for ZC. Next to them I'm adding a PasscodeRegisterSet struct with fields entered, unlock and protection, plus two ready constexpr instances, kMeterPasscodeRegisters and kZcPasscodeRegisters. MaintenanceUnlock then takes a const PasscodeRegisterSet&, and the two test-unlock entry points pass the named sets instead of brace-initialising a local struct. I rename the first field from passcode to entered because it is the pair the user types in, as opposed to the protection pair. The one use in WritePairTo changes with it. The message ids come from core/platform/message_ids.h as kMsgPasscodeMismatch and kMsgNoProtectionFeature. I need to check that they carry the same values 11019 and 11020, or the user-visible text changes.

The protection header should include device_registers.h rather than define the constants. Its remaining users then still see kUnlockRegister and the rest without new includes, and existing references keep compiling. I could have just moved the register triples and kept the local struct. But a named set in the shared header lets other callers reuse the pairing, and it keeps the meter/ZC pairing defined in one spot. The source drops its parameter_blocks.h include for device_registers.h and message_ids.h. I need to confirm nothing in this file still uses the parameter blocks, which probably is the case since only the registers were pulled from there.

Behaviour must not move. The same addresses are written in the same order, the word-order flag is still true for meters and false for ZC, and ZC still always writes code 1. The mismatch error is shown in the same two places in CPasscodeProtection plus the maintenance path. The header comments should name the constants instead of the numbers.

For tests, the existing ones should switch to the named constants: kUnlockRegister, kPasscodeRegister, the kZc registers, kMsgPasscodeMismatch and kMsgNoProtectionFeature. They should keep pinning the exact write-address sequences and the exact error list. The GUI test for the protected device can likewise use kUnlockRegister for the relock check and a named parameter word, kWordPrimaryCurrent, instead of index 32, via parameter_words.h.